Settings keys are scattered: the analytics screen owns its own string key for the "show numbers" preference, and callers read it with a raw bool getter. We want setting keys defined in one shared place and read through a typed accessor. That way screens stop exposing key constants, and a key's name and default cannot drift between users.

Today the analytics screen test checks persistence by calling settings.getBool with AnalyticsScreen::kShowNumbersKey. That couples the test, and anything else reading the preference, to a constant the screen declares for itself. If the settings store moves to centrally declared, typed keys, this assertion has to follow. I'll read it as settings.value(SettingKeys::showExpenseNumbers), which means including the shared setting_keys header. A typed key probably returns bool directly, so EXPECT_FALSE is clearer than comparing to false. The rest of the test can stay as it is: the click, the label change to "Rakamlar Gizli", the hidden monthChips, and the fresh AnalyticsScreen reporting showNumbers() false.

Other places need updating too. The screen itself should read and write through the new key. DefaultDataService now takes the database object rather than db.helper(), so the calendar analytics render test changes as well. Any remaining users of kShowNumbersKey or getBool still need a look. The test should keep pinning that the toggle persists under the shared key and survives a new screen instance.